The window tests each carry their own copy of the same "find a child widget by name" helper, which only asserts. When a widget is missing or renamed, the failure should be immediate and clear in every build, without five copies to keep in step.

Today each test fixture (the overview, both settings tests, the analysis window and the bookkeeping window) has a `find<T>` that calls `findChild<T *>` on its window and then `Q_ASSERT`s the result. `Q_ASSERT` does nothing when `QT_NO_DEBUG` is defined, so in such a build a wrong name returns nullptr and the test crashes later with no hint of which widget was missing. The body is also copied in every fixture, so any fix would have to be made five times.

I'll move the lookup into one shared header, `ChildNamed.h`, with `childNamed<T>(parent, name)`. Each fixture keeps its `find<T>` wrapper, so callers like `label`, `text` and `grid` stay untouched, and `find` just forwards its window. The shared helper should fail loudly in every build and name the missing child. The bookkeeping fixture passes `record`, which is set to nullptr after deletion, so I need to check how the helper copes with a null parent. A test should pin down that an unknown name fails with that name in the message.